The CP1252 input filter blocks typed characters that the files cannot store, but pasting text with Ctrl+V bypasses it. A clipboard string such as "x→y" ends up in the field. Pasted text should be checked the same way as typed text: refused and reported if any character cannot be encoded, and accepted otherwise.

Right now the filter installed on qApp looks at each key event's text and refuses characters outside CP1252. It reports them through the refus list with "Caractère refusé : « … »". A paste through Ctrl+V carries no such text in the key event; the QLineEdit pulls the content from the clipboard itself. That is probably why anything pasted gets through unchecked. So the filter also needs to recognise the paste shortcut, read QGuiApplication::clipboard()->text(), and reject the whole paste if any character is not encodable. In that case it reports the first bad character once, the way the test expects for "→". Filtering at the same event-filter level keeps one place for the rule, rather than subclassing every field.

The existing test should be extended. Paste "x→y" and expect it to be refused with the message naming "→" and nothing inserted. Then paste "Noël" and expect it to be accepted, leaving "é€Noël". Using QGuiApplication's clipboard in the test means including QClipboard.